The class that describes the tables the reports read, built from the source database script, is still called "source schema". The files around it speak of the "collection" (the collection import and the collection writer), so the name no longer fits and reading across these files is confusing. It should be renamed to match, in every file that uses it. The data summary's single long routine also mixes reading the import log, counting rows and gathering findings, which makes it hard to follow. It should be split into readable steps, with identical output. Over-long lines in these files should be wrapped consistently.

Today DataSummary::Of does everything in one body. It opens the database read-only and lists its tables in lower case. If there is an ImportLog, it reads it in rowid order, setting Folder and ImportedAt from each row and sending the files of tables the schema does not know to LeftOut. Without an ImportLog, it makes one empty line per schema table. It then counts rows, distinct codes and the TableDate range for each line, or notes that the database has no such table. It returns early unless both base01 and area exist. After that it adds register findings, the per-return checks on Base04, Base05, Base06, Base08 and Base09, and the text-in-number checks. It all sits under one name that means little now: SourceSchema.

I rename SourceSchema to CollectionSchema so it matches CollectionImport and CollectionWriter. The header and source move together. Get, the constructor and Find keep their bodies, and only the class name changes. The constructor still runs Schema::SourceDatabaseScript(), and that name stays, because it names the script and not this class. Every includer has to follow: this file, the collection import (KindOf, HotelNames, Columns), the collection writer, and probably others I still need to search for. I want no alias left behind under the old name, so the build catches any user I miss.

For the summary I split Of into steps in the anonymous namespace. TableLines builds the lines, from ImportLog when present and from the schema otherwise, and still fills Folder and LeftOut on the summary as it goes. A Count overload fills one line. AddReturnFindings and AddTextInNumberFindings hold the two loops. Of then reads as a sequence, keeping the base01/area early return before any findings and the same order: register, returns, text in number. I could have made TableLines return a pair or a struct rather than write Folder, ImportedAt and LeftOut through a reference. But those fields come from the same rows, and splitting the reading would mean walking ImportLog twice, so I pass the summary in.

There are a few edge cases. The new Count overload takes the table list and a line, while the existing one takes a SQL string and returns long long, so overload resolution is unambiguous. Inside it, the call with a string still reaches the old helper. The schema lookup happens before the missing-table check but is only dereferenced after it. Lines from ImportLog are already filtered by Find, and lines built without a log come from the schema itself, so the pointer should not be null there. When the log has several rows, Folder and ImportedAt take the last row's values, as now.

The remaining edits are wrapping. Long Find calls, the Finding initialiser, the LeftOut line in Text, the switch cases in KindOf and long conditions in the writer get wrapped to one consistent width. The comment spacing in the writer's Field struct is tidied too. None of this changes behaviour, and I keep it mechanical so it does not hide the real edits.

A test should run DataSummary::Of on a database with an ImportLog and one without, and confirm the same output as before. Tables should keep their order, row and enterprise counts, and date ranges. The missing-table note should still appear, LeftOut should hold the files of unknown tables, and Text() should match exactly. A database lacking area should give lines but no findings. One with a text value in a numeric column, a return whose code is not in Base01, and two returns for one month should give those findings in the same order.